Three account endpoints check a six-digit code: the first 2FA confirmation, the regular 2FA sign-in and the account activation code. Each one repeats the same opening steps. It reads its form field, trims it, checks the shape, records the current time, builds the user's key and takes one try from the code limiter. Because the copies are kept by hand, they can drift apart, for example a change in the order of the checks or in the limiter key. I want that opening logic in one place. Each endpoint must keep its own result codes and messages, and its behaviour must not change.

Right now `firstTwoFaAuthentication`, `twoFaAuthentication` and `activationCode` all start the same way. Each reads its field (`twofa_token` or `codice_attivazione`) through `TextFormat::trimmed` and rejects anything that fails `isSixDigits`, using its own result code and Italian text. It then takes `ServerContext::now()`, builds the key from `session.userId`, calls `acquire` on `context.getCodeLimiter()`, and returns `rateLimited()` when that fails. Only after these steps do the handlers differ: each runs its own query, does its own TOTP or activation-code comparison, and treats the limiter in its own way on the way out.

I want one private member to handle the shared admission step. It takes the request, the session, the field name, and the invalid result code and text. It returns a small value holding the trimmed code, the `now` it used, the limiter key, and an optional refusal response. When the refusal is set, the handler returns it as is. This keeps the early-return style the handlers already use. An optional `ServiceResponse` is clearer than a bool paired with out-parameters, and a single value bundles everything the later steps need.

The order inside the helper has to stay exactly as it is now. The shape check comes first and returns before the limiter is touched, so a malformed code never uses up a try. `now` and `key` are only filled in once the code passes that check. On the refusal path they keep their defaults. Every caller returns before reading them, so that is fine. `twoFaAuthentication` has to keep using the same `now` for both `Totp::matchingStep` and the token it issues, so that timestamp must travel in the returned value and not be read a second time.

I am deliberately leaving the exit handling of the limiter in each handler. The two TOTP handlers `clear` the key once the user has succeeded. `activationCode` also clears on success, but it calls `release` when the account turns out to be already active, and it does neither on a wrong or expired code. Those paths differ too much to fold into a scope guard or into the helper without hiding what each endpoint does. So the handlers call `context.getCodeLimiter()` again, with the stored key, for `clear` or `release`. This relies on the accessor returning the same limiter each time, which is almost certainly the case but is worth a quick look.

The header gains the nested struct and the method declaration. That means including `<optional>` and forward-declaring `QString` for the text parameter. The result code is passed as an `int`, so whatever type `ResultCode` values have must convert to it the way `answer` already takes them. I need to check that this compiles without a narrowing warning. Some statements in the handlers get longer because they now refer to `attempt.code` and `attempt.now`, so a few of them need rewrapping.

The tests should pin down the unchanged behaviour for each endpoint. A code that is not six digits, or that has surrounding whitespace that still fails the check after trimming, must return that endpoint's own result code and text and must not use up a try. Once the limiter refuses, the endpoint must answer with the rate-limited response before any database lookup. A correct code must clear the user's counter. An already-active account on the activation endpoint must release the try and not clear it. For the regular 2FA sign-in, the issued token must carry the same timestamp as the one used for the check.